On the WebAssembly build, blending a tile onto the picture goes pixel by pixel. Transparent pixels (value 0) must still let the pixel below show through, and the results must stay exactly as they are now. This is per-pixel work on a hot path, so the blend should be quick in the browser as well.

BlendBlock copies BLOCK (8) uint16_t pixels of `from` and `to` into local arrays, so the copies cannot alias. It then runs a branchless loop that keeps `under[k]` where `over[k]` is 0 and otherwise takes `over[k]`, and copies the result back. Native compilers probably turn that loop into one vector select. The WebAssembly compiler does not find the vector and blends the pixels one at a time. A loop written more carefully would still depend on the optimizer noticing it, so I will state the vector outright. I will use a GCC/Clang vector_size type of BLOCK int16_t lanes, load both blocks with memcpy as before, and build the mask with `over == 0`. That comparison gives all-ones lanes where the pixel is transparent. Each lane of the result is then (under & keep) | (over & ~keep).

I use signed int16_t because vector comparisons return signed lanes of the same width, so the mask type matches. The bit patterns are unchanged, so pixel values above 0x7FFF behave as they did. memcpy still takes care of alignment and aliasing. A test should blend a block that mixes zero and nonzero pixels, including 0xFFFF, and compare it pixel by pixel with the old rule.